Several source files in the main-window area no longer match the project's formatter. The main-form tests have hand-aligned string tables and case arrays, a wrapped ternary and a one-line chain of joined string literals that the formatter lays out differently. The play-control source has an include out of sorted order and a range-for header wrapped differently from formatter output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files to exactly what the formatter produces, without changing any behaviour, test data or test expectations.

The main-form test file has several hand-formatted constructs. GroupControls lists the 41 control names in layout-table order in rows of six, the last row holding five. The padding inside each row does not line up into the consistent columns the formatter builds. The switched array in the button-enabling test has the same problem. The case table in the work-area test wraps after five entries per row and leaves two on a final short row. The screenshot test splits its path ternary over two lines, and the default-password marker is built from three adjacent string literals on a single line with a trailing comment.

None of this is a bug. The problem is that the formatter rewrites all of it on any run, so real changes to these tests come with noise. The fix is to accept the formatter's output as it stands rather than tune the configuration or add format-off guards around the tables. Guards would freeze the hand alignment, which already drifts because the column widths do not match the longest names. A config change would also touch every other file in the project.

Concretely, GroupControls keeps six names per row but gets padding so every column aligns to its widest entry, such as "ImageScreenShot" and "ImageVolumeRect". The switched array gets the same treatment. The case table reflows to six entries per row, so its twelve cases fit two full rows. The ternary fits within the column limit on one line, so it joins. The marker breaks after the equals sign and puts each adjacent literal on its own line. That looks odd but matches how the formatter handles juxtaposed literals. In the play-control source, "app/MainForm.h" moves ahead of "app/core/Globals.h", which follows a case-sensitive sort where the capital letter comes first. The zoom-button loop breaks after the colon so the braced list sits on one line.

Now the edge cases. Adjacent string literals concatenate at compile time, so splitting the marker across lines leaves its value byte-for-byte the same. I won't touch its contents. The control-name and switched arrays must keep the same names in the same order, because GroupControls is indexed against the layout table's group order. Each case entry keeps its width, height and expected class. Only row breaks move, so the twelve cases and their order stay fixed. The include swap is the one change that could in principle matter: if MainForm.h silently relied on Globals.h being included first, it would now fail to compile. So MainForm.h still needs a look to confirm it includes what it uses.

Other files in the module may drift the same way, so I should run the formatter over the whole directory rather than fix only the spots I noticed. Then everything lands in one pass, and later checks stay clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing main-form tests still compile and pass unchanged: the work-area class selection, relayout, button enabling, captions and settings file, and per-class screenshots. Running the formatter in check mode on these files should then report no differences. That is the real pin for this change.